A player on a gamepad has no way to quit the game without reaching for the keyboard. Also, on SDL 1.2 the pad's button numbers are fixed, so pads that number Fire, Start or Back differently cannot be used properly. Gamepad players need to be able to quit from the pad and to remap those buttons.

Right now the usage text says the pad flies with the left stick or D-pad, fires with A (button 0), and uses Start to pause or begin a new game. Only ESC quits. That leaves a couch player stuck, and on SDL 1.2 there is probably no controller database to sort out which raw button number means what. I am making Back quit, but only when it is held for about a second and only while paused or after game over. That way a stray press during play cannot end a run. For SDL 1.2 I am adding an environment variable, DRIFTWING_PAD_BUTTONS, in the form fire=0,start=9,back=8. It is simpler than a new command-line option and is the kind of setting a user fixes once per pad.

The usage string has to describe both things, and the input code has to read and parse the variable. Tests should cover parsing of good and malformed mappings, partial mappings, and the rule that Back is ignored during play and when released before the hold time.